When the first file in a batch fails to solve, the whole batch keeps running only two solves at a time. It is waiting for a guide that will never come. Once the first file has finished, the batch should use the full configured parallelism, whatever the outcome.

Right now StartMore caps the number of open solves at qMin(atOnce, 2) for as long as guide_ is unset. The only thing that lifts the cap is a guide from a solved answer. If the first file ends without a solution, guide_ never gets set, and the rest of the batch crawls through two at a time. The intent was to hold back only while the first answer might still arrive. So the cap should depend on the first row still being open, not just on the guide being missing. I'll throttle only when there is no guide, rows_ is non-empty and ended_.at(0) is false. The rows_.isEmpty() check keeps at(0) from being called on an empty batch.

I still need to check that ended_ is sized together with rows_. I also need to confirm that StartMore runs again when the first row ends on failure. If it is only called when a guide arrives, nothing would refill the queue. A test should cover three cases. A failing first file must let more than two solves run afterwards, up to MaxRunning. A successful first file must keep the current behaviour. An empty batch must end cleanly.